While a video is opening in the preview window, and before its progress dialog appears, both windows still take input. Today a second "Открыть" can start another open on the same preview client, and the main window's "Новый" can close the video while the open thread is still using that client. Only one open should run at a time. A second "Открыть" should be refused without disturbing the first. "Новый" should end the running open before it closes anything. Neither case should show a message.

The preview window's OpenVideo now refuses only when there is no preview or a build is running. It then runs the open on a thread of its own, so the event loop keeps serving both windows. Nothing stops a second OpenVideo from starting while the first is still going. In the main window, N47Click ("Новый") checks FR->Opened and calls FR->Close() while the open thread may still own FR. previewVideoOpen also reads FR->Opened during the open. StopBuild already knows how to cancel an open and join its thread. I'll move that into a CancelOpen that both StopBuild and N47Click call, so the logic lives in one place. OpenVideo gets an early refusal when an open is running, and previewVideoOpen reports false while the build window is Opening().

The test drives the windows from a timer while a "silent" open, which is never answered, blocks in OpenVideo. The first tick calls OpenVideo again, which must return false. The second tick calls N47Click. The outer open must then come back false, with no messages and FR not Opened. Finally, opening the real video must still work, which shows the client was left in a usable state.